The scripted player that drives whole games by clicks (throwing the dice, now and then taking a drink or an undo, stepping the rearmost checker that can move, and passing when nothing moves) lives only inside the game-play test. A new test needs that same player to play whole matches through the window, to check that the score strip, the log and the final box stay right after every game. The player should be shared by both tests, not copied. Each test should set its own limit on undos per game. The existing game-play test must behave exactly as it does now.

Today ScriptedPlayer is a class in this test's anonymous namespace. Act does one event. With both dice at zero it counts a throw. On every seventh throw it undoes, if the undo budget allows and GameProbe::Undo reports a positive UndoDie1. On every third throw it clicks the player's drink, and then it throws if the dice are still zero. With dice showing, TryAStep tries the larger die first and then the smaller. A checker on the bar enters with a right click on the die's point. Otherwise it goes over the player's checkers from point 1 upward and either bears off with a right click or clicks from and then to. It keeps the first try that changes the state, and when none does it calls ImDone.

The class is private to this file, so the new whole-match test in the window tests cannot use it. It also reads the file's kUndosPerGame directly. If I copy it into the window test, two copies of the stepping logic will drift apart as click handling changes. Click handling is changing right now: RaiseStage now refuses to take up a checker that has nothing to take up. So I move the class into a shared fixture header, game/scripted_player_fixture.h. The undo budget becomes a constructor argument, and here I pass kUndosPerGame. The class still holds a Game& beside its own counts of throws and undos, so it works equally for a Game the test builds and for one behind the window, probably through whatever accessor the window fixture offers.

The header has to pull in what the class uses: GameProbe, GameState, checker_image, kPoints, kPlayerChecker and std::min/max. It should not sit in an anonymous namespace, or each test gets its own copy, which is harmless but untidy. This file then includes the new header, and its other includes still need a look in case something was only used by the class.

The game-play test pins this move down. It must run as before with the same 100 games, the same event limit and two undos per game, since the player's choices are unchanged. The new window test is where the shared player proves it is usable from elsewhere.